Filling the demo listener's /add_ints request means doing byte-offset arithmetic with memcpy for every field. Each lookup also has to spell out the full type name, such as "velmora_demo/AddInts_Request", even though the type handle already identifies the type. The demo should build the request readably from a JSON description and look up fields by name alone, so it stays short and less error-prone.

Right now the listener allocates the request with vlm_msg_alloc(req_type) and writes a and b into it. It does this with memcpy at vlm_msg_data(request) plus field_offset(req_type, "velmora_demo/AddInts_Request", "a"), and the same for "b". Reading sum from the response uses the same pattern. Passing the type name beside a type handle is redundant, and copying raw bytes field by field does not scale beyond a couple of fields. I want field_offset to take just the type and the field name. For filling messages I want vlm_msg_from_json, which parses a JSON object into the message buffer, with a nonzero return reported through die.

The request then becomes one JSON string, "{\"a\": 2, \"b\": 3}". The local a and b stay because the printf still prints them, so the literal values have to match 2 and 3. The sum read keeps memcpy with the two-argument field_offset. field_offset's definition and every other caller in this file still need a look so they match the new signature. A test should check that from_json sets both int64 fields correctly and that the call still answers 5.